The OPC UA server editor should write a file that stops at the first row whose Type is blank, as the other rule tables do. Pressing OK should refuse when filled rows sit below such a row, so those rows are not lost silently. A fresh row with only its check boxes set should not count as filled.

Today the OPC UA server table passes over a row with a blank Type, and the writer still saves the rows below it. I want the file to end at that row instead, like the other tables. I will give it a separate file layout with `blank_key` set to end the table, and use that layout both in the editor and in `Compose`. Then `Row_Table_Rows_After_Blank_Key` decides what OK refuses. Right now it reports every row below the blank key that `Row_Table_Used` accepts. A fresh OPC UA row has Enable ticked and its Swap boxes present, so a check-box cell alone could probably mark it as in use. That would make OK complain about empty rows.

So I will have the function look only at cells that are not check boxes, of either kind. It should skip check columns, and also cells that have a check box when `check_box_cells` is set. A row counts as filled only if one of the remaining cells holds text after trimming. I am leaving `Row_Table_Used` alone because other callers rely on it, so the header comment needs to describe the new rule. Tests should cover three things: a blank Type in row 1 with filled rows 2 and 3 gives a message naming those rows; rows holding only ticked boxes are not reported; and the saved file keeps only the rows above the blank Type.